Writing a large output file through the atomic-file writer is slower than it needs to be. Every piece, however big, is copied through the internal buffer before it reaches the file. On top of that, all the file's data is still waiting in the page cache when the file is finished, so the sync at the end stalls for a long time on big reports. Large files should be written with less copying and less waiting at the end. The bytes on disk, their order, and the error reporting (including a full disk) must stay exactly as they are.

Right now `AtomicFile::write` copies every piece into `buffer_` in slices, and `flush` drains the buffer with its own loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. Two costs follow for large files. A piece bigger than the buffer is memcpy'd slice by slice for no benefit. And none of the data is pushed toward the disk until the file is finished, so the sync at the end has to wait for all of it at once.

I'll move the write loop into a helper, `write_fully`, that both paths share. It keeps the same EINTR and ENOSPC handling, but it sets errno to ENOSPC itself so callers can just pass errno to `fail`. `flush` takes `used_` with `std::exchange`, so the buffer is reset whether the write succeeds or fails, as it is today. In `write`, a piece at least as large as the buffer first flushes what is already buffered, so order is kept, and then goes straight to the fd. Smaller pieces keep the buffered path. I could instead just enlarge the buffer, but that still copies and does nothing about the stall at the end.

For the stall, on Linux the helper calls `sync_file_range` with SYNC_FILE_RANGE_WRITE after each write. It covers each 8 MiB step that the write has just completed: it finds the end with `lseek(SEEK_CUR)` and counts back by the write's size. Only whole steps whose last byte falls inside this write are started. The partial tail is left for the final sync. Because each step boundary is crossed by exactly one write, no range is submitted twice. If `lseek` fails or returns 0, the step is skipped. The result of `sync_file_range` is ignored, since it only starts writeback, does not wait, and a failure there should not fail the file.

Tests should compare file contents for mixes of pieces below, exactly at, and above the buffer size, so that interleaving with buffered bytes keeps the order. They should write a file crossing several 8 MiB boundaries and check it byte for byte. A full-disk case should still report ENOSPC. I should also check that `fail` really reads the errno the helper left, with nothing in between clobbering it.